The decision to keep or give up a paste's formatting is based on prices that no longer match what users wait for. Those prices were measured in processor time for a full layout and paint, not from the key press to the window answering. Tabs and line breaks are priced oddly. Worse, when a paste joins a line that already holds text, only that line's characters and changes of format are counted, even though the toolkit lays the whole line out again on every paste.

The wanted outcome has two parts:
- Formatting a person actually writes should be kept at any length, including the densest common case: Chinese with a bold two-character term every 10 characters.
- The cost of any paste, including repeated pastes into one line, should stay within a small, stated multiple of pasting the same text plainly.

The cost model today prices a character at 450 ns, a paragraph at 9,000, a change of format at 4,500, and a change beside a tab or line break at 1,800. Stretch scanning is 5 ns per character and 225 ns per run and line. A paste keeps all its formatting where that costs at most twice its text plus kPasteCost. Past that, each paragraph keeps its formatting at twice. The joined line adds its characters, its changes of format, and a change where the paste's edge meets text in another format. Its tabs and line breaks are not counted, and neither are its stretches with no place to break.

The measurements that matter are from the key to the window answering, pasting rich text beside its plain twin. By those, a character is about 0.3 µs and a paragraph about 10 µs. A format change in Chinese, English words or glossary entries is 3.3 to 6.5 µs. A tab or line break is an item of its own at about 2.4 µs, whatever sits beside it. So I reprice: 330, 10,000, 5,000, 7 and 300. kBesideItemCost becomes kItemCost 2,500 and is charged to the text, since a plain paste pays for the item too.

At these prices, Chinese with a two-character bold term every 10 characters has formatting costing about three times its text. Under a limit of twice, that would be given up once a paste is long. I raise the limit to kKeep, 3.

The line the paste joins is the catch. The toolkit lays it out again on every later paste into it. A line that kept formatting at three times its text would make every later paste there cost four times its plain twin, whether that paste keeps its formatting or not. So a paste that joins a line holding text is held to kKeepJoined, 2, in both clauses. With held-down ctrl+v, each paste then costs at most three times its plain twin, and no paste costs more than four. An empty line has nothing to relay out, so m_lineHasText decides which limit applies. I prefer this to a single lower limit, which would give up exactly the Chinese case I want kept.

Counting the joined line properly means reading its tabs and line breaks on both sides and its stretches. The stretch ending at the cursor continues into the paste's first paragraph. The one beginning after the cursor continues from its last paragraph, so they must be carried rather than scored alone; the other stretches are costed as they are. I move this into a new readLine. I fold the three loose stretch members into a Stretch struct so the line's open stretches and the paragraph's current one share a shape, and the plain and extra scan totals into a Scan struct. The window's line width and size must be read before readLine, because sizeRatio and the line counts depend on them. endParagraph gains a last flag, probably so the final paragraph can merge with m_openAfter. The comment block has to be rewritten for the new prices, the joined-line clause and the new bound.

Edge cases include:
- a cursor at the start or end of the line, where the open stretch is empty;
- a cursor just after a break character;
- the run in force carried across a break;
- a line break inside the joined line on either side.

Tests should pin down:
- the dense Chinese paragraph is kept at length into an empty line and given up past twice when joining text;
- a single bold run into plain text still pays for its two changes;
- tabs in the joined line count toward the text;
- a long unbreakable stretch split by the cursor is scored as one stretch, not two.